Enumerating OpenRGB controllers can hang for as long as the server likes. A server can keep the connection open by sending reply bytes slowly, and each slow byte resets the socket's per-read time-out, so one scan has no overall limit. A scan needs an overall time limit that holds however the bytes arrive, so a slow or misbehaving server cannot stall the caller without end.

Today tcp_read_exact loops on recv until it has the requested size. Each recv is bounded only by the socket's receive time-out, so that time-out applies per call and not to the whole read. A peer that sends a byte now and then restarts the clock every time. The enumeration code wants to start one budget when the count's connection is accepted and hold every later read to it. So I need a read that takes an absolute steady_clock deadline. I am keeping tcp_read_exact as it is for callers that don't care, and adding tcp_read_exact_until beside it. I don't want to change the timeout signature of the existing function or reset SO_RCVTIMEO before every recv. Resetting it would mean extra setsockopt calls.

Each loop pass works out the time left, rounding it up with ceil to whole milliseconds so a tiny remainder does not turn into a zero-length poll. If nothing is left, it returns ETIMEDOUT. Otherwise it polls for POLLIN, capping the wait at a minute so the value fits in an int. An EINTR from poll retries. A poll time-out goes back to the deadline check. After that come the same recv, EOF and EAGAIN handling as the existing read. Tests should check that a trickling peer fails with the time-out text once the deadline passes, that a deadline already past fails at once, and that an early close still reports "connection closed by peer".